Compiling a ladder program is slower than it should be. The passes that scan every grid cell run costly string checks on every cell, even empty or unrelated ones. Compiles should get faster while producing exactly the same lines, code size and checksum as today.

Today the timer pass calls startsWith three times on every cell, for "TON1", "TOF1" and "TPP1", before it can skip the cell. The storage-row pass calls startsWith with "CM", then ladder::ParteCelula only when that matches, then every prefix in seconds, for all cells in slots 0 to 17. Most cells match none of these. So I add a cheap guard on length and fixed characters first. In the timer pass I skip any cell shorter than 4 characters, or without 'T' at index 0 and '1' at index 3. In the storage pass I skip cells shorter than 4, or without '2' or '3' at index 3, and I compare t[3] directly. This keeps the existing checks and avoids a lookup table or a redesign of the scans.

The guards are only correct if some assumptions hold. ParteCelula(t) must return the character at index 3, and every prefix in seconds must be at least 4 characters long, with '2' or '3' at that position. I still need to check both. The compile step also changes, so that size and checksum build up as each line is generated, with no second walk over the lines. A test should compile some sample programs and confirm that lines, codeSize and checksum are the same as before.